Today the kept screen picture beside a recording is written only when a window game ends cleanly. A game that is cut off (program killed, page dropped by the browser) leaves no usable picture, so continuing it means replaying everything with drawing. Pictures should also be kept now and then at a wait for a key along the way, and a continue should use them. An end-of-game picture that fails to write should not wipe out the earlier one.

The only way to produce the bytes today is encodeKeptPicture(const KeptPicture&). Writing one along the way would mean copying the live Screen, with all its pages, into a KeptPicture first, and doing that at regular waits for keys is waste. So I am adding an overload that takes the program, played byte count, digest and a Screen reference and encodes straight from the screen. The old overload becomes a wrapper around it. I am also reserving a large buffer up front, since the pages make the output big. Separately, writeKeptPictureBytes takes bytes that are already encoded, and writeKeptPicture turns into encode-then-write. That way callers can encode from a live screen and still get the temporary-file-and-rename write.

Other callers have to follow. The end-of-game keeper stops removing the picture file when there is no hand-over screen or when the write fails, because the picture kept along the way is still valid. The resume backend has to accept a picture at an earlier point than the hand-over. It checks the digest against the recording text up to that point and puts the picture up in the key pump once the replay reaches it. Tests should cover a game cut off after enough batches, check that the kept point's digest matches the recording prefix and that a key line comes right after it, and check that a picture with a mismatched digest falls back to replaying with full drawing.